The undo and redo commands in the CLI carry two near-identical copies of the same flow. Each one opens the session, picks a batch, and prints a "nothing to do" message or takes the batch back along with later ones. The copies can drift apart whenever one is fixed and the other is forgotten. I want both commands to share one path so they stay consistent. Their observable output, messages and error handling must stay exactly as they are today.

Right now UndoBatch and RedoBatch each call OpenOrReport and return an empty string if there is no session. Each then asks a chooser for the batch, ChosenUndo or ChosenRedo. If the chooser reports a problem or yields 0, they print their own German message ("Nichts rückgängig zu machen" or "Nichts wiederherzustellen"), but only when there is no problem, and return the problem. Otherwise they call TakeBackWithLater and return empty. Only the chooser and the message text differ. I'll fold this into one helper inside the anonymous namespace. It takes a plain function pointer to the chooser, with signature int64 taking a const Invocation&, a Session& and a std::string&, plus a const char* for the message. A template or std::function would also work, but a function pointer is the simplest fit. That means ChosenUndo and ChosenRedo must actually have exactly that signature, including the const Invocation&, and I still need to check this where they are defined.

The edge cases must carry over unchanged. A missing session still returns empty. A problem suppresses the message and is returned. A zero batch with no problem prints the message followed by a newline. The public UndoBatch and RedoBatch become one-line wrappers, so callers don't change. Tests should pin down both "nothing" messages verbatim, the propagation of a problem string, and the take-back behaviour for both undo and redo.